Setting STD_CODE to a wide encoding such as UTF-16 or UCS-4 breaks the program's own narrow text. Literals, paths, command-line arguments and option values then get decoded as 2- or 4-byte units. A C string's zero byte does not end such a unit, so reads run past the end of the string.

The wanted behaviour splits the choice in two. STD_CODE should still choose what streams carry. The program's own narrow text should stay in a byte encoding, falling back to EUC-JP.

Separately, every start-up builds the JIS tables through iconv. That costs far more than a short run of the program. The tables should be built only when a Japanese encoding actually meets a character outside ASCII.

Right now `init_longchar`'s start routine calls `jis::tables()` and `enc::japanese_init()` first. It then registers the built-in encodings and sets `std_cm` to whatever STD_CODE names, falling back to EUC-JP. That one `std_cm` serves two jobs. It is the default encoding for streams, since `_xx_s_open`, `decode_window`, `s_read_lchar` and the text loader fall back to it. It is also the encoding for narrow C strings such as literals, paths, arguments and option values.

Those two roles conflict when STD_CODE is UTF-16, EXTUCS-4 or INTERNAL. A stream may well carry 2- or 4-byte units. A C string never does: decoding "odd" as UTF-16 finds no terminating unit where its single zero byte sits.

I'll split the variable in two. A new `stream_cm` takes whatever STD_CODE names, or EUC-JP. `std_cm` becomes `stream_cm` when that has `unit == 1`, else EUC-JP. The stream and loader fallbacks switch to `stream_cm`, and everything that decodes C strings keeps using `std_cm`.

I could instead reject wide encodings in STD_CODE outright. But reading UTF-16 files by default is a legitimate wish, and only the narrow side is wrong. Other callers of `std_cm` probably deserve a look to confirm each one really means narrow text. The header comment needs rewriting to state the two roles.

For the tables, start should stop touching them. `jis_tables_impl.h` gets a `build_tables()` that builds once under the usual once-guard and publishes the result through an atomic `built_tables` pointer. `tables()` becomes an inline acquire-load that calls the builder only when the pointer is null.

The Japanese code methods must not reach `tables()` for pure ASCII input. Otherwise a plain-ASCII EUC-JP round trip would still trigger the build. `japanese_init` presumably now runs lazily from the same path, and I need to check it is not still needed at start.

The test has to run in a fresh process per STD_CODE value, since `init_longchar` runs once and the tables are global. I'll use a child body. It prints the names of `stream_cm` and `std_cm`. It also checks that `_l_string_1` on a writable argument with null, and `_l_string_2` on a literal with null and with `std_cm`, decode "odd" to the three characters.

Next, the child round-trips "plain ASCII\n" through EUC-JP, Shift_JIS and ISO-2022-JP and reports whether `built_tables` is set. It then decodes one EUC-JP kanji and reports again. The expected sequence is "bytes unbuilt built".

The cases to cover are:
- empty STD_CODE, giving EUC-JP for both;
- UTF-8 and the sjis alias, which pass through to both;
- UTF-16, UTF16 and UTF-16BE, giving UTF-16 streams and EUC-JP narrow text;
- UCS-4 and EXTUCS-4, giving EXTUCS-4 streams and EUC-JP narrow text;
- INTERNAL, giving INTERNAL streams and EUC-JP narrow text;
- an unknown name, falling back to EUC-JP for both.

The existing registry test should also assert the new invariant. `stream_cm` follows the environment, and `std_cm` equals `stream_cm` exactly when its unit is one byte.